Every text run cache lookup builds a key that carries the whole font: its height, weight, escapement, the face name's length, the face name, and then the text. Keys are long even for a one-word run, so building and comparing them costs more than it should on a hot drawing path. Lookups should stay cheap. The key for a short run should be small, and a lookup for a font the cache has never stored should not pay to build a key at all. Hits, misses, eviction and clearing must behave exactly as they do today.

Today `Key` writes four 32-bit numbers (height, weight, escapement, face length), then the face name, then the UTF-8 text into the caller's string. The face length is in there so that a face and its text cannot run together into another entry's key. The cost is that every key starts with 16 bytes plus the face name before any text. That pushes even short runs past what a string holds inline. Each hash and compare then reads through a heap pointer, and `Add` allocates a fresh key every time.

I plan to number the fonts instead. The cache keeps a vector of the fonts it has seen, and the key becomes a fixed four-byte font number followed by the text. Because the prefix has a fixed width, two different (font, text) pairs still cannot produce the same key, so the face length is no longer needed. I could hash the font into the prefix, but a hash can collide and return the wrong shaping. A number is exact. A linear `std::ranges::find` over the vector should be fine, since a program uses only a handful of fonts, though that is an inference. The search depends on `Font` having an `operator==` that compares height, weight, escapement and face. I still need to check that it exists and that it matches what the old key distinguished.

`Find` must not add fonts. If the font is unknown, nothing under it can be cached, so it returns nullptr straight away. `Add` assigns the number, which means key building now has to happen under `mutex_`, because it touches `fonts_`. The byte estimate uses the new, shorter key. `Clear` has to empty `fonts_`, because after a clear the numbers start over. Evicting entries leaves their fonts in place, so the vector only grows between clears. I think that is acceptable for a small set of fonts. The header needs the new member and declaration, and this file needs `<algorithm>`.

Tests should pin down the following:
- The same text in two fonts that differ in only one field are separate entries.
- Two equal fonts share entries.
- `Find` with an unseen font misses and does not register that font.
- After `Clear`, earlier entries are gone and adding again works.
- Empty text and long text both round-trip correctly.